When a person name in a record is not yet a known person, the user is asked whether to create a card for it. That question repeats for a name the user already declined, and for every further field holding the same name. It should be asked once per name.

Today PlanPersonChanges walks the fields and, for every field classified as AskNew, calls askNew with that field's caption and name. On mrYes it appends the name to plan.newPersons, skipping duplicates. On mrNo it does nothing, and on any other answer it aborts. So a second field holding the same name triggers the dialog again even after a yes. A no is not remembered at all, within this pass or across passes. The cause is that the loop has no memory of answers, and the caller has no way to pass one in.

I add an answered flag to PersonFieldEntry so the caller can mark a name it already got an answer for. Inside the loop I keep a local list of declined names. A field is skipped without asking if it is answered, if its name was declined earlier in the pass, or if its name is already in newPersons. That makes the duplicate check on append unnecessary. Cancel still aborts. The header comment on askNew should state the ask-once rule. Tests should pin that two fields with one name ask once on yes and once on no, and that an answered entry is not asked at all. Who sets answered probably needs a look in the calling dialog.